The touch-break block's header hard-codes its draw priority as a bare number (40268). The same value is also used by another class, so this header should use the shared named priority. The block's uses of the generic extra0 and direction fields should also be given names that say what they mean. Drawing order and behaviour must stay exactly as they are.

Right now TouchBrakeBlock sets kPriority to the literal 40268. That number means nothing on its own. The shared priorities header names the values that several classes use, and 40268 is being added there as kBehindObjects, a slot just behind the gimmicks that the balloon's flip also uses. So I include that header and point kPriority at the constant. The number stays the same, so the drawing order cannot change. Yajirusi's 40272 goes the same way to kSigns, and CreateEnemyZone's priorities also move onto the new names.

Update reads two base-class fields whose names hide what they mean. extra0 (the stage file's p4) stays 0 until the one-time SetUpBlockWidth set-up has run. direction holds the number of frames from the touch to the crumbling. I add small inline accessors in the header, SetUpDone and BreakFrames. SetUpDone returns a reference so Update can still set the flag. I am not adding new members, because the stage loader writes these fields directly. The .cpp has to use the accessors, and its camera include moves to world/cStageCamera.hpp. A test should check that kPriority still equals 40268. It should also check that a short break time (kShortTime or less) still waits for kUsualFrames.